The command table cannot yet resolve gpgv. Verifying the signature of a distribution's checksum list needs it to be found through the search paths like every other command. Once the new entry exists, the command-list test must keep passing and must still check the table's last index.

The command table ends with CMD_LSSRC at 81, and CMD_END sits at 82 with no name. A new CMD_GPGV entry takes index 82, which pushes CMD_END to 83 and moves CMD_LAST to CMD_GPGV. The test in ComList hard-codes both facts. It probes TestCmd at 82, meaning the terminator index, as an out-of-range case. It also fills pPath for indexes 2 through CMD_LSSRC before calling FillCmdPaths, and expects 0 once every named entry is resolved. After the shift, 82 is a real entry, and the loop would leave gpgv unresolved, so FillCmdPaths would no longer report that everything is resolved.

I update the probe to 83 so it still hits the terminator. I bound the fill loop by CMD_GPGV so it covers every named entry, with CMD_LSALLQ still left null so FillCmdPaths has exactly one path to assign. Using CMD_LAST as the bound would survive future additions, but I keep the loop explicit to match how the test is written now. The GetCmdNoFlags comment already moves its limit to 82.